When the temporal sweep is split across threads, each part carries its low-band run across every plane column. It reads lines that lie a whole column's length apart, so the hardware prefetchers can't help. We want the split low-band round to read its coefficients contiguously, so that it scales and runs faster.

At present the split sweep cuts the low band into runs of kLowBandRun (16 floats, a cache line), and each part walks its run down every column of the plane. Each column's run is a full column's length after the previous one, a stride the prefetchers don't follow. The plane layout is right for the high bands, so I don't want to change it. Instead I'll have the thread interface expose a second buffer, LowBandRuns, with one virtual accessor next to LowBand. It holds a copy of each slot's low band cut into one run per part, with run r of column c at Run(s, r) + c * runFloats, so consecutive columns sit next to each other. runFloats is rounded up to a multiple of 4 for 16-byte alignment. The last run may be partly padding that nobody reads.

FillPlane writes these copies while the finished column is still in cache. The pool allocates them per cache slot inside the scratch block. When a context has none, floats stays null and the old line-sized path remains. The test should check that the copies are aligned, that they don't overlap the other scratch ranges, that there are at most as many runs as parts, and that the runs cover the low band.